The yes/no question test for the Qt platform repeats facts its case table already holds. Every row names the message type and then names the matching message-box icon as a separate field. That icon always follows from the type, so it adds nothing. A row could even pair a warning type with an information icon, and the test would then check something the program never does. I want the table trimmed so each row gives only the way the box is left, the type and the expected answer. The test should still check that the type decides the icon, and read more easily.

The test runs five cases through QtPlatform::AskYesNo: Escape, the close box, clicking No, clicking Yes, and Enter on the focused Yes. For each case it records which icon the box showed and compares it with an icon field stored in that row. That icon field always mirrors the type: Warning rows expect QMessageBox::Warning and Information rows expect QMessageBox::Information. The row struct also uses a local alias Leave for std::function<void(QMessageBox*)>, and several rows wrap onto two lines because they spell out MessageType::Warning and QMessageBox::Warning in full.

My plan is to drop the icon column and compute the expected icon from c.type at the comparison: Warning when the type is warning, otherwise Information. This is stronger than a stored column, because the rule "the type gives the icon" is written once in the test rather than implied by five pairs that could drift apart. I'll add short local names warning and information so each row fits on one line. I'll write the std::function type directly in the struct, since it is used once and the alias no longer earns its place. The click helper can shrink to one line without changing what it does.

There is one thing to watch. Only two types appear, so the ternary falls back to Information for anything that isn't warning. That is correct for this table. If a third MessageType ever joins the cases, the test would have to spell that out instead of defaulting. The answers, the "Save it?" text and the "Warning" caption passed to AskYesNo stay as they are, and the `<< c.what` labels stay on both expectations so a failing case is still named.

Nothing outside this test needs to change for it. Other test files are getting similar tightening of their case tables, but they are independent of this one. The test should still pin down four things for every way of leaving the box: Escape and the close box give Dismissed, No and Yes give their own answers, Enter picks the focused Yes, and the icon shown matches the type.